Several things in the archive library are wrong or missing today. A NULL key is refused even though almost every archive uses the full key. Opening through callbacks with a declared size does not promise to read only that many bytes. quarlix_find scans every entry and accepts names that contain a zero byte. The writer accepts names like "./taken" or "a//b.txt" that extraction writes to the same file as one already added, and it never checks the files of added folders against each other. Each of these should be fixed and covered by tests.

Today every open and writer-start path calls Require(key != nullptr, "key"), so passing NULL fails with QUARLIX_ERROR_ARGUMENT. I want NULL to mean quarlix_full_key(). The clean place for that is StartArchive and the writer's key copy, which fall back to FullKey, and the Require lines go away. The tests follow from this. The reading-failures test stops expecting an argument error for a NULL key. It writes a small archive with a NULL key and reads it back both with the full key and with NULL. The error-records test needs another way to provoke an argument error before it checks that a success clears the message, so it passes a NULL path instead.

quarlix_find walks the entries linearly. It compares a string_view of the given length, so a name with an embedded zero can never match, but it still falls through to the not-found message, which cuts the name at the zero wherever it is passed on as text. I would rather refuse such a name outright as an argument error. I would also index the names once in LoadDirectory. The index must keep the first entry of a name, because repeated names can be stored when the writer allows them, and emplace keeps the first insertion. Tests cover a trailing zero and a zero followed by junk. A separate test writes "d/f.txt" twice with repeats allowed and checks that find returns index 0 and that entry's byte.

For open_callbacks, the header will promise that read_at is never asked for a byte at or past size. The test for that should not depend on how the reader is written inside. It truncates the sample archive to several sizes: the full size, one byte less, 20 less, and 60, 40, 39 and 0. It opens each cut file from disk and notes the status, the message and the entry count. It then opens the untruncated file through a watching callback that declares the cut size and names the archive "cut.qlx", so the messages can be compared byte for byte. The watcher records the furthest offset plus size it was asked for, and that must stay within the declared size, both at open and through quarlix_extract_all when the open succeeds.

The writer keeps storedNames as exact strings, so "./taken" passes next to "taken", and the files a folder expands into are never compared at all. I will key the set by ExtractedFileKey, the same key extraction uses, so that names landing on one file collide. The names themselves stay as given, since they are what the archive stores. Folder contents are only known at commit, so a CheckRepeatedNames pass over the records to store runs there and fails before anything is written.

The writing-failures table gains "./taken", "./a/b.txt", "a//b.txt", "a/./b.txt" and "././a///./b.txt" next to an added "a/b.txt". The archive that is finally committed therefore holds three entries instead of two. The message quotes the name exactly as the caller gave it, for example "./taken".

The new repeated-names test runs each case with both quarlix_writer_create and quarlix_writer_open_for_add. The cases are a file added under "d/f.txt" or "./d//f.txt" followed by add_folder("d"), the folder added twice, and both together. Each commit must fail with an argument error that names "d/f.txt". The existing a.qlx must be byte-identical afterwards, and no stray files may be left in the directory. When no real clash exists, "./c.txt" and "e//f.txt" must come back unchanged from quarlix_entry_name.